Reading a picture's EXIF data from a file also writes the two trace files whenever a trace folder is passed in, and that write goes around the program's file services. Parsing should only parse. The trace files should be written as a separate step that the user-facing EXIF listing asks for, and the write should go through the same file services the rest of the program uses.

Today the file-reading constructor of TExif takes an optional trace folder. When the folder is not empty, it calls SpurSchreiben for both ExifSpurDateien names with spur1 and spur2. It does so without any Files object, so that write is one place that skips the context's file services. The in-memory constructor already only keeps the trace lines. I want both constructors to do nothing but parse, with a free function that takes the Files, the parsed TExif and the folder. SpurSchreiben then gets the Files as well. Handing Files into the constructor would also work, but it would tie parsing to services that the in-memory path never needs.

Both callers change: the exif command and the EXIF button in InternTab. Each now parses, writes the traces through ctx.files(), and then lists. The constructor's check for an empty folder goes away. The new function writes unconditionally, so I still need to check what DateiBefehl passes as spuren when no listing trace was requested. A test should pin down that constructing from a file leaves no trace files behind, and that the new function writes spur1 and spur2 into the two named files in a given folder.